The order-file report spells out limits as literal numbers that can drift from the real ones. The over-long-line warning hard-codes "255 znaków". The "group out of range" outcome hard-codes "0-499". The position number is capped at a bare 2147483647. If the line length or the group count ever changes, the report will state the wrong limit. These messages should always show the limits the checker actually uses. Separately, the verdict for a definitions file that gives no group a discount should say this from the user's point of view: with this file, no group will get a discount.

In OrderReport::OnOrderLine the warning for a line split into pieces says "linia dłuższa niż 255 znaków". In OnPositionFinished the outcome for a group below 0 or at or above kGroupCount is the literal "bez rabatu (grupa poza zakresem 0-499)". Both numbers are copies of limits that already exist as kOrderLineChars and kGroupCount, so a change to either constant leaves the text out of date. I build the messages from the constants with IntegerText. For the line message I cast kOrderLineChars to int64_t for IntegerText. For the range message I use kGroupCount - 1 as the upper bound, because the condition rejects group >= kGroupCount.

The range message is assigned to outcome, a std::string_view, so the composed string has to outlive the function. I make it a function-local static const std::string. It is built once, and the view stays valid. The clamp on positions_ keeps its behaviour, but I write it as std::numeric_limits<int32_t>::max() in a named constexpr, compare in int64_t and cast once. That needs <limits>.

The "no group gets a discount" verdict is reworded in VerdictText, and the RunChecker expectations change with it. Tests should check that the long-line warning and the out-of-range outcome contain the numbers derived from kOrderLineChars and kGroupCount. They should also check a group exactly equal to kGroupCount and a negative group. Other tests that match the old literal text probably need a look.